The program has no way to compare the open project with another project file. It also cannot produce a commissioning report. Users want a "Porównaj z plikiem" command that lets them pick a project file and see how it differs from the current project. They also want a commissioning report they can preview and print. The report carries the site ("Obiekt") and the engineer ("Wykonawca"). The program should remember both values across sessions so they are not retyped every time. If those values cannot be saved, the user should be told, the same way other settings-file failures are reported.

Today ShellCommands builds its file dialogs lazily through MakeFileDialog and keeps each one in a QPointer member: open, save and chooser-open. LoadOptions reads the "Opcje" section into session_.options, and SaveOptions writes it back along with the window placements. None of this covers a dialog for choosing a comparison file, and the settings file has no place for report data. The comparison and report logic will probably live in a separate ComparisonCommands class that TFMain owns. That class needs ShellCommands to supply a file dialog and to persist the report fields.

For the dialog I add CompareDialog, following the same pattern as the others. It is built once from MakeFileDialog(false) so it starts in the projects folder, it gets the title "Porównaj z plikiem", and it is cached in compareDialog_ so the last folder is kept. A separate dialog, instead of reusing OpenDialog, keeps the compare folder independent from the open folder.

For the report, Options gains RaportObiekt and RaportWykonawca. I store them in their own "Raport" section rather than in "Opcje". They are free text, not integers, so the int read/write helpers do not fit. LoadOptions reads them with s.Value. WriteReportFields does the writing, and SaveOptions calls it so a normal options save includes them. The report dialog, though, should store what was typed right away, without waiting for the full options save on exit. RememberReportFields does this. If the settings have not been loaded yet, it loads the file first; otherwise the save would wipe every other section. It then writes the fields, saves the file, and shows the existing FileFailure message when saving fails.

Other work: the header declarations, the Options fields, and the TFMain actions and shortcuts. Tests should check several things. The two fields survive a RememberReportFields followed by a LoadOptions. Calling RememberReportFields before any settings load leaves the "Opcje" values intact. An unwritable settings file produces one message. CompareDialog returns the same dialog on a second call.